The colour presets in the preferences window run on a separate copy of the report settings: a colour record, a "look" that joins it to the font, and conversions to and from the settings. The preferences dialog has to convert back and forth, and every colour field exists twice. The preset rule should work on the settings directly. A named preset sets the six report colours and the font's face, size and style, and touches nothing else, including the font's character set. "Custom..." and unknown positions change nothing. The behaviour users see must stay the same, with less duplicated state to keep in sync.

Today the presets header declares `ReportColors` with six `StoredColor` fields, a `ReportLook` that pairs those colours with a `ReportFont`, and a `ColorPreset` table entry that `PresetAt` hands out by pointer. `ApplyPreset(position, look)` returns a modified copy, and `LookOf`/`StoreLook` translate between that look and `TCfg`. The preferences dialog keeps its own `dlgFont_` and six separate `ColorBox` pointers. That gives three representations of one set of values, and the colour names appear in each. Any change to the settings' colour fields means editing the struct, both converters and the dialog.

I'll make `ApplyPreset` take `TCfg&` and write in place. The dialog then holds a working copy of the settings, a `TCfg`, as the thing presets act on. `Execute` still commits to `cfg_` only on accept, so a cancel leaves the settings alone. The colour record and look disappear. The preset table becomes an implementation detail of the source file, so `PresetAt` goes away and nothing outside should need `ColorPreset`. The font still travels as a `ReportFont` because the font dialog works with one, so I keep a pair of helpers that read and store just the font fields. I could keep `ReportLook` and slim it down instead, but it would still mirror `TCfg` field for field, and that mirroring is exactly the maintenance cost. The preset definitions now have to name the real `TCfg` colour and font members, and I still need to check those names against the settings header. Every caller of `LookOf`, `StoreLook` and `PresetAt`, including the tests, needs updating.

The edge cases are the ones the comment states. `CustomPreset` (0) and any position outside the list, negative or at `PresetCount` and beyond, leave `cfg` unchanged. A named preset must not touch the charset or any non-look field, such as the reminder period or the date format. Tests should apply each named preset to a settings object pre-filled with distinctive values. They should check that the six colours and the face, size, bold and italic match the preset, and that the charset and everything else match the originals. They should also confirm that Custom and out-of-range positions change nothing, and that `PresetPosition` still maps unknown stored values to Custom.